Controls built from a layout keep only raw pointers to their font, and the text field to its caret image. When the manifest holding that font or caret is unloaded while the screen is still showing, for example during a language swap, the controls go on drawing through freed resources. Text sprites, buttons, check boxes, radio buttons, lists and text fields should all keep drawing their text after that manifest is gone, and the text field should keep its caret. The property editors' controls should do the same. Tests should cover every one of these controls.

Right now ApplyCommonAttributes looks up the font with an AutoResource<Font> and passes only that AutoResource's Get() to SetFont. The AutoResource then drops out of scope, so the control's pointer depends on the manifest staying loaded. The text edit factory does the same for cursorImage, and its comment says plainly that the field only refers to the image. Image lists already avoid this problem: ImageListHandle carries the descriptor as well as the pointer. Fonts and the caret need that same treatment.

I'll keep the font's IResourceDescriptor alongside the pointer. SetFont gets an optional holder argument, and the base ControlObject stores it. TextEditObject overrides SetFont, so its override has to take and forward the holder too, and SetCursorImage gains a holder that it keeps only while the image is non-null. The layout code only passes a holder when the font attribute is present. With no attribute it still sets null, and the holder is dropped. A separate handle type for fonts would also work, but the pointer-plus-holder pair is smaller. The property editors' helpers that find shared resources have the same gap, so they should return the descriptor with the resource and hand it to each control they build.

Edge cases: a missing font or caret leaves the holder empty and the control draws nothing of it, as it does today. Setting a null caret image must release the old holder. Reloading a layout replaces the holder.

The test loads the font and caret in their own manifest, which the test calls "text", and loads the frames in a separate one. For each control type it builds a layout and, for a text field, focuses it and checks the caret. For a list it adds an item. It then unloads "text", asserts that the manager no longer resolves "Block", asserts the control still reports a font, draws into a canvas, and expects something drawn. The property editor test does the same by unloading "generic".